When a direct-access file is open and another writer changes it, later record reads can still return the old bytes, even for records not read before. This happens because the reader keeps its own buffer. A record read should return whatever the file holds at that moment.

The same stale-buffer risk applies to the read-write record files the program keeps for its inventory caches. Both should read and write each record directly at its position in the file. Record positions should be correct for any file offset, and interrupted or partial I/O should not cause a record to fail.

Right now `DirectAccessFile` opens its file with `fopen` in "rb" mode and reads a record with `fseek` followed by `fread`. Stdio fills a buffer ahead of the read position. After record 1 has been read, record 2 of a small file probably comes out of that buffer rather than the file. If the file is rewritten in between, the caller gets the old bytes. `RecordFile` uses the same stdio pattern for reading and writing. It also passes offsets to `fseek` as `long`, which may not cover every offset a `uint64_t` can hold.

I'll drop `FILE*` in both classes and keep a plain descriptor, with -1 meaning closed. Every read and write becomes one positioned call at the record's offset, so nothing of ours sits between the caller and the file. I could have used `setvbuf` to turn buffering off, but that keeps the seek-then-read pair and the `long` offsets. Positioned I/O removes both problems.

The catch is that `pread` and `pwrite` may transfer fewer bytes than asked, or fail with EINTR. I'll write one shared pair of helpers in `core`, one to read fully and one to write fully. Each loops until all n bytes are moved, retries on EINTR, and returns false on an error or on a zero-byte transfer, which for a read means end of file. `readAt` keeps its bounds check against the cached `size_`, and `DirectAccessFile::open` still never creates the file.

`RecordFile::openOrCreate` changes in two ways:
- It opens with `O_RDWR|O_CREAT` instead of trying "r+b" and then "w+b".
- It takes the file size from `fstat` instead of seeking to the end, and closes the descriptor again if `fstat` fails.

Its gap fill and record write both go through the write helper at explicit offsets. The headers lose `<cstdio>` where it is no longer needed, and `isOpen` tests `fd_ >= 0`. I'll add comments saying each call goes straight to the file.

For a test, the case to pin down uses the existing direct-access fixture:
- Read record 1.
- Rewrite the file's contents on disk.
- Read record 2 and expect the new bytes.

The existing expectations must still hold: a short trailing record is refused, record 0 is refused, and opening a missing file fails without creating it.